The R package's evaluation and Pareto front calls return tables only. Users cannot get the HTML page that presents a run or a front. The Python binding is getting the same ability, and R users should have it too. A finished evaluation and a computed front should each carry their page data in the returned list. R should also be able to build the HTML page from that data, given a kind ("front" or "run") and a command string. This keeps both language bindings equal and lets R users produce the same report.

Today the R entry for evaluation calls `selquant::study(d, o, watch)` and returns results, inputs, summary, counted, searched and not_found. The front entry returns the front table, the design objectives and weights, the evaluation count and unmet. Nothing from the page formatter reaches R. The data a run page needs comes from the problem, the model and the evaluation, and these live only inside `study`. That is why `study` now takes an optional `Finish` callback. It is called once, and only when the evaluation is complete.

I mirror the Python binding. I pass a lambda that captures a local string and fills it with `selquant::run_data(d, p, m, ev)`. I return that string as "page". If the run is interrupted, the function returns early with the interrupted list and the page is dropped. If the run is incomplete, `finish` is never called, so "page" stays an empty string. R callers should check for that rather than expect data every time. For the front, I compute `selquant::front_data(d, plan, front, o.kernel)` inline in the returned list, because the front is already at hand. Python catches `std::invalid_argument` around its front work, and whether R's wrapper maps that exception the same way still needs a look.

I also register `page_(kind, data, command)`. It maps "front" to `PageKind::front` and any other string to `PageKind::run`. I need to include the page header and regenerate the cpp11 registration. R-side wrappers probably need updating to expose these. Tests should pin down three things: a complete evaluation yields non-empty page data, a front yields page data, and `page_` returns HTML for both kinds.